When a picked West longitude lies beyond one turn, FesGridPointFor returns a node in a different row. For example, 675 degrees East reads column 5400 and gives a standard time of +21 h. Positions off the earth should give no node instead, the same way not-a-number input does.

At present FesGridPointFor scales each coordinate by 8, rounds half to even and forms the record as 2881 * 8 * (lat + 90) + 8 * lonEast + 1. Nothing limits the longitude before that step. A longitude beyond one turn therefore gives a column past 2880, and the column spills into a node of another row. The form gives -180..180 and the chart gives 0..360, so I accept a West longitude within +-360 and a latitude within +-90. Anything outside those ranges returns record 0, which is outside the grid, just as not-a-number already does. I reject rather than wrap, because a value past one turn is a bad pick and should not be silently reinterpreted.

The header comment should state the accepted range and the rejection. The tests should pin both ends and the step just past them. 360 W is column 0 and -360 W is column 2880, each with its row offset, and these must stay valid, including at latitude -90. 360.125, -360.125, -675, 720, and 500 at latitude 47.5 must give record 0 with insideGrid false.